Several test files each carry their own small fake disk read, a function that sets errno to EIO and is installed with SetPlainFileSystemReadForTests, then removed by hand with a second call. The copies differ in small ways. If an assertion or early return comes between install and removal, the fake stays in place and breaks later tests. The graphic cache test should get its failing disk from one shared test helper that always restores the real reads.

Today the graphic cache test defines FailReadsPastTheFirstChunk. It returns -1 with errno set to EIO for any offset at or past 1 << 16 and otherwise calls pread. The test installs it with SetPlainFileSystemReadForTests, calls LoadGraphic, stores the result in a local, and puts back nullptr before checking it. This is why the file includes unistd.h, cerrno and platform/files/plain_files.h. The settings and save tests carry near copies of the same idea, with a different failure point in each.

I want one shared RAII helper in the test support folder, a ScopedFailingDisk that takes the byte count after which reads fail, so each test states only where the disk breaks. Its destructor restores the real reads, so the check can sit inside the scope and an early exit cannot leak the fake into later tests. The other choice is a shared free function still installed by hand. That keeps the install/restore pairing that the copies already repeat, so I prefer the scoped object. The limit needs care: here reads must fail from 1 << 16 onward. The settings test needs failure at 0, and the save test gives up to 100 bytes and then fails. The helper's cut-off has to match all three, and I still need to check how it clamps a read that spans the limit.

After this, the three includes can go from this file. The test must still pin down the same things: the load fails while the disk is failing, exactly one report is recorded, and after ForgetGraphicFailures the image loads once reads are restored.